The wartool carries its own FNV-1a hash over an army file's cell codes, and the battle code has a near-identical copy for the whole field. Two copies of the same hash can drift apart. Army and field hashes should come from one shared definition so they are guaranteed to match.

Right now this file has a local CellsHash(const ArmyFile&). It runs FNV-1a 64 over army.cells, starting at 14695981039346656037 and multiplying by 1099511628211, and takes each float's bits through std::bit_cast byte by byte, low byte first. FieldHash in the battle code does the same loop over battle.cells, with the offset basis written in hex. I am moving that loop into a talvanor-level CellsHash(std::span<const float>) and making FieldHash an inline wrapper around it. That lets me delete the wartool copy and drop the <bit> include. I prefer this to keeping a wrapper that takes ArmyFile, because a span fits both the army cell array and the 1600-cell field without needing either type.

Any caller here that passed an ArmyFile will probably need to pass army.cells instead, or rely on the array converting to a span. I still need to check that every caller in the wartool namespace resolves to the shared function. A test should pin down that FieldHash(battle) equals CellsHash(battle.cells), and that an army's hash value is the same as it was before.